Reading a TIFF lets a tiny file claim an absurd geometry and drive libtiff into large allocations. Examples are thousands of samples per pixel, 32-bit samples, tens of millions of pixels, or a strip of a hundred megabytes, all from a file of a few hundred bytes. Today these claims get as far as libtiff sizing and clearing buffers before the read fails. The size-only query pays the same cost. Such files should be refused from their tags alone, before any big buffer exists. Large, highly compressible images that our own writer produces must still read back.

Today the reader opens the first directory, takes the width and length, and passes them on. It does not bound samples per pixel, bits per sample, or how big a strip or tile would be. The only guard is kMaxTiffReadAlloc, a 1 GiB cap on any single libtiff allocation. A 155-byte LZW file can claim 4000 samples a pixel with 700 rows, and the strip stays under that cap. libtiff then allocates and clears it before it finds there is no data. The size-only path, where img is null, goes through the same directory setup, so the caller who only wants dimensions pays too.

The real cause is that nothing ties what the tags claim to what the input can hold. I want a check right after width and length are read, before the resolution or pixel read. It goes in a helper called ReadableGeometry, and it covers two things. First, the sample layout must be one the RGBA reader can represent: at most 8 samples per pixel and at most 16 bits per sample. Anything beyond that fails later anyway, so refusing it early costs nothing. Second, the pixel count and the unit buffer are bounded relative to the input size. No ordinary libtiff compression expands a byte beyond roughly 2,700 bytes, with LZW the worst case. So I allow 4096 pixels per input byte and 4096 buffer bytes per input byte. Small images always get a floor of 2^24 pixels and 2^26 bytes.

I could lower kMaxTiffReadAlloc instead, but that punishes genuinely large files and still lets a small file cause big allocations. A ratio to the input size scales correctly. The input size comes from stream.fileSize when reading from a file and from length for memory.

For the buffer I use TIFFTileSize64 or TIFFStripSize64, depending on whether the image is tiled. With separate planes the RGBA reader may hold up to four plane buffers, so I multiply by min(spp, 4). A zero unit means libtiff could not size it, so I refuse. The arithmetic is in uint64_t, so w*h and the ratio products cannot wrap. TIFFGetFieldDefaulted supplies defaults for missing tags. Zero values for spp or bps are rejected explicitly. The headers need algorithm and cstdint added.

One edge case needs care: the writer's own output. A flat 4200×4100 image is about 17 M pixels, which is over the free pixel floor. It compresses hundreds of times, so the per-byte ratio is what lets it through. I should confirm that a round trip of such an image still works and that the file really is small.

The tests should build a minimal LZW TIFF by hand: nine tags, then a short strip coding 40 zero bytes, padded out. Varying width, height, bps and spp gives these cases. The 20×2 8-bit gray baseline must read. 4000 samples, 32-bit samples, 8192×8192 pixels, and a 128 MiB strip from 2048×4096 at 16 bits and 8 samples must all be refused. Each case runs through both the size-only call and the full decode, with the same expected result. For the existing foreign-file helper, eight 8-bit samples should still be accepted and nine refused. Where the read succeeds, the pixel buffer should be w*h.